The yes/no fields of FileEncryptionState (PasswordIsSet, CanEncrypt, IsEncrypted, ShowEncryptedOnly) are plain ints set to 0 or 1. Nothing stops them from holding other values, and readers must guess their meaning. They should be true booleans everywhere they are set and checked.

Today FileEncryptionState declares PasswordIsSet, CanEncrypt, IsEncrypted and ShowEncryptedOnly as int with a default of 0. Every writer assigns literal 0 or 1. In the command handlers, cmdEncryptFile sets PasswordIsSet and CanEncrypt to 1. cmdDecryptFile sets IsEncrypted to 1 and computes PasswordIsSet with a ternary, password->empty() ? 0 : 1, which is just a negated emptiness check. I am changing the struct members to bool with false defaults. That way the type states the meaning and cannot carry a stray 2 or -1.

The int-to-bool conversion is implicit, so the old literals would still compile. I still replace them with true and false, and turn the ternary into !password->empty(), so no caller keeps treating these as counters. The same edits apply inside EncryptSelectedFile and DecryptSelectedFile, which flip CanEncrypt and IsEncrypted on success. The header comments that spell out CanEncrypt = 0 and similar also need updating. In the tests, the EXPECT_EQ checks against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. They should still pin down the state after success and that the state is left unchanged after a refusal. Any other reader of these fields, such as UI code that toggles ShowEncryptedOnly, probably needs a look too.